The appear-glow sprite shows a faint square outline when it is drawn additively, because its outermost pixels are not black. The glow should fade to nothing at the tile border, so only the rounded shape shows and no box edge appears around it.

DrawAppearGlow fills the tile pixel by pixel. It uses the signed distance to a rounded box: an exponential rim, exp(-|d|/2.6), plus a soft interior fill where d is negative. The rim falls off slowly, so pixels on the tile's own boundary still carry some brightness. Under additive blending, that leftover light traces the square edge of the sprite. Tightening the rim or shrinking the box would change the look of the glow. I would rather keep the glow as it is and multiply the value by a separate mask built from the pixel's distance to the nearest tile edge. That distance is the minimum of x, kTile-1-x, y and kTile-1-y.

The mask is SmoothStep from -0.5 to 2.5. I expect the outermost row to keep about 7% of its brightness and the mask to reach full strength by the fourth pixel in. This assumes SmoothStep clamps outside its range, which still needs a check. The fade only touches a band a couple of pixels wide, so the rounded rim inside the tile is left alone. A test should assert that every border pixel of the tile is dimmed to under a tenth of its old value, and that pixels three or more in from the edge match the values from before.